A damaged report in a streaming journal is saved as an empty field rather than as a load, and the current test only checks the data in memory and the written lines. It should also confirm that opening the journal ("Abrir") or recovering a run reads those fields back as missing loads, not as numbers.

The test DamagedReportsAreSavedAsEmptyFieldsNotAsLoads checks the in-memory samples: channel 3 reads 0 on every row, and exactly 3 rows of channel 1 carry kMissingReading. It then splits the file into lines. Nothing reads the journal back the way opening or recovery does. An empty field that a reader parses as 0, or skips so the columns shift, would pass unnoticed. I'll call ReadJournalRun on journals[0].path and assert that it succeeds and gives 400 load records.

For each row, loads[0] must be NaN exactly when Sample(r, 1) is kMissingReading, so only the damaged rows count as missing. The index offset looks like 1-based channels mapped to 0-based loads. loads[2] must be -8388.608 on every row. That is probably the calibrated value of a raw zero, and it pins that a genuine zero reading comes back as a number rather than as missing. An exact double compare works only if the reader reproduces that value bit for bit, so I need to check that. I also need to confirm that std::isnan's header is included.